The raster unit tests and the image-printing tests check the same things twice. Bytes-per-row widths, packing of every width and height against an independent packing, and the cutting of rows into bands are all tested directly on the raster code. The printing tests drive every size through the full path and compare the bytes sent against the same independently packed rows. This doubles maintenance and ties the unit tests to internal helpers. The raster unit tests should keep only what the printing path cannot show cheaply, and the printing tests should carry the size, padding and banding coverage.

The BmpRaster test file now holds five kinds of check. BytesPerRowIsFourTimesWidthInWords pins a table of widths to row sizes. RowsMatchAnIndependentPackingForEverySize loops over eight widths, eight heights and three padding bytes, comparing rowsOf against Testing::expectedRows. BandsCutRowsWithAShorterLastBand cuts synthetic rows into bands of 5 and 64 and checks each band's row count, its byte length and the rejoined result. The other two tests cover palette, top-down and colour-table handling, and the refusal reasons from printerRows. The printing test EverySizeLoadsAndPrintsTheIndependentlyPackedRows already walks the same width and height grid, writes a real file and checks the sent rows using R = (width + 31) / 32 * 4. So packing and row width are covered end to end, and a wrong bytesPerRow would show up there.

I want to delete the three overlapping unit tests and keep the palette and refusal tests. Those two depend on specific malformed or unusual headers and are clearer as unit checks. I could instead slim the printing test and keep the unit grid, but the printing test is the one that proves what reaches the printer. Keeping the unit tests would only restate it through internal entry points like BmpRaster::bands and rowsOf. Whether those helpers are still used elsewhere is worth a look later. I am not removing them here.

The unit grid is the only place that varies the padding byte, so dropping it means the printing test has to take that over. It currently uses a fixed 0x5A. I will alternate 0x00 and 0xFF by height parity, so every width sees both patterns and bits right of the picture must print as nothing either way. The 0xA5 pattern goes away. Its mixed bits add little once all-zero and all-one padding are both checked. For banding, the five-row band test in the printing suite still checks the band index lines and the last band's logged bytes. Short last bands at heights like 1, 6, 65 and 129 are also exercised by the every-size test.

The tests that stay should still pin down the refusal strings exactly, including "empty picture" for zero width or height, and the row layout decided by palette, orientation and colour-table size. The reason helper stays as it is.